When a download fails, the program shows only a generic message, such as "Problemas com a conexão - verifique!" or "Fail to save HTML source". The user cannot tell which server failed or why. The message should name the host and port and give the reason, for example an HTTP error code or a refused connection, so the user can act on it.

Today the search window shows a fixed line in two cases. A result download that gets a 404 shows "Problemas com a conexão - verifique!". A page re-fetch that gets a 500 shows "Fail to save HTML source" under the "Error" caption. The tests for these cases compare against exactly those strings. The same gap shows up elsewhere: the map group panel, the WMS index map, the index-sheet lookup and feature info. So the fix probably belongs in the shared download path, which would report a host-and-reason detail that each caller appends. Patching every dialog separately would not scale.

The message format I want is the original text, then a newline, then "127.0.0.1:<port>: erro HTTP <code>". For a closed port the reason reads "conexão recusada" instead. The captions and the fallback behaviour stay as they are. The old save "antigo.txt" is still used, the result picture gets no yellow, and "pesq123.txt" is not written. The tests should build the expected text from server_.Port() so they do not depend on the port number. They should check both the 404 case and the 500 case.